Several source files no longer match the project's formatter style. Running the formatter over them rewrites large stretches: lines wrapped well short of the allowed width, short `case` bodies and one-statement functions split across lines, and includes out of order. Anyone who formats a file before editing it ends up with a review full of unrelated whitespace changes. The wanted outcome is that these files are already in the formatter's output, so that running it again changes nothing. No behaviour, message text or interface may change.

The SQLite wrapper file is laid out by hand rather than by the formatter. Its includes list `TemporaryFolder.h` before `DataFile.h`. Long string concatenations and calls such as the `sqlite3_prepare_v2` call in the `Statement` constructor are wrapped at a narrower width than the project allows. Every `case` in `AdviceFor` puts its `return` on a separate line, even when the whole thing fits on one. `SetBusyTimeout` and `ColumnInt64` are each spread over three lines for a single statement. The formatter rejects all of these, so any pass over the file produces a noisy change. The other touched files have the same problem: the ordering tests' value pool, `PendingDeletes`, and the `PgRecordset` constructor and `FieldPlace`.

The cause is simply that the code was not run through the formatter with the current settings. The fix is to run it over the whole file and accept its output. The alternative would be to reformat only the lines I am about to edit, but that leaves the rest of the file pending for the next person and spreads the churn over many unrelated reviews. Doing it once, as a change that touches layout only, keeps later reviews clean. It also makes the history easy to skip past as whitespace-only.

The formatter produces one odd result. In `WhatIsFull`, the declaration of `databaseSide` and `temporarySide` with empty brace initializers begins with `struct stat`. The formatter reads it partly as a struct definition and splits the first brace pair across two lines, while leaving `temporarySide{}` compact. It looks strange, but it is the same declaration: both objects are still value-initialised. I accept the formatter's output rather than hand-tuning it. A hand tweak would be undone by the next format run, and the whole point is that rerunning the formatter is a no-op.

The include reordering in this file is the only part that is more than whitespace. Swapping `DataFile.h` and `TemporaryFolder.h` is harmless only if each header is self-contained and does not rely on the other being included first. That is probably true for two small project headers, but the build will confirm it. If one of them does lean on the other, the right fix is to make that header include what it needs, not to pin the order.

The string literals must not change. The advice texts in `AdviceFor` and the disk-full message in `WhatIsFull` are only rewrapped, with the same concatenation and the same words. The same goes for the failure messages in `PgRecordset` and the SQL text in `PendingDeletes`. The long message passed to `Failure` in the `PgRecordset` constructor is rewrapped as a whole, but its concatenation order stays the same. In the test file, the value pool and string lists keep exactly the same elements in the same order, now one per line, in aligned columns or on one line. That order matters, because the pool's contents feed the ordering comparisons.

Since nothing is meant to change at runtime, the test for this is the existing suite passing unchanged, together with a clean build. The build covers the include swap and any accidental token change. Beyond that, running the formatter again over these files should report no differences, which is what makes the change worth having. If the project has a format check in its build, it should now pass for these files.